A plain copy made through the whole-file writer does not come out the way cp makes one. Today a new file is always created from rw for all less the user's mask, so a copied executable loses its execute bits and a private source comes out readable by the group and others. A plain copy should behave like cp. A new file takes the source's permission bits less the mask, never a set-id or sticky bit, and is its maker's in the maker's group. A file it replaces keeps its mode, owner and group.

Right now openWhole hands makeTemporary 0600 when the target is being replaced (keepMode) and 0666 otherwise. So every new file gets whatever the mask leaves of 0666, and nothing about the source reaches the new file. The only way to carry a mode over is K_WholeFileSetMode, with SetModeGroup and SetModeOwner next to it. That path is meant for copies that stand for their source, such as a backup or a moved file, which keep owner and group the way cp -p and mv do. A plain cp copy is different. Its new file should start with the source's bits as the create mode, so the kernel applies the mask or the folder's default ACL just as open(2) would.

I'll give openWhole a mode parameter. K_WholeFileOpen and K_WholeFileOpenNoFollow pass 0666, so their behaviour stays as it is. A new entry point, K_WholeFileOpenWithMode, takes the mode and a `follow` flag, masks the mode to 0777, and passes it through. Dropping the set-id bits matters most when the superuser copies a user's 04775 file: it must not end up as a set-user-id file owned by root. A replaced file still goes through keepMode and keeps its existing mode. On the Qt side, I'll lift the permission-to-mode table out of setMode into a shared helper. open() will then take an optional Permissions for a new file, and File_StageCopy will take a copy kind instead of a bare link policy. The header comments need to spell out cp semantics, and make clear that a plain copy names no owner.

A test run as the superuser should check several cases under mask 022. The superuser making a new file from 04775 gets 0755. A group member copying a 02664 source gets 0644, owned by the member and in the member's own group. Writing over an existing file keeps that file's mode, owner and group: 0640 for the superuser's file, 0600 for the member's.